While the job's thread waits for the worker threads to finish the CPK archives' entries, it sits idle, and that wastes a hardware thread. It should help with entries that no worker has started, so the whole machine is used without oversubscribing it.

In `cpk_patcher::finish`, the job's thread walks `entries_` in order. At each index it calls `tasks_.wait(i, std::min(i + wait_stretch, entries_.size()) - 1)` and then reads `results_[i]`. The comments describe this as simply letting the workers finish a stretch of up to `wait_stretch` (16) entries while the job's thread waits. As I am reworking it, the waiting inside `tasks_` should instead let the job's thread take entries in that stretch that no worker has claimed. That change probably lives in the task queue's implementation, not in this loop. Here the call and the stretch bound stay the same, so only the comments describing them need to change. The comment claiming that stretch waits leave the workers undisturbed stops being true, so it goes.

Because the job's thread now does real work, the default worker count in `use_workers` drops to one fewer than the hardware threads, and its documentation has to say so. A value of 0 still means the job's thread does everything. Tests should check three things. First, each entry is processed exactly once, whoever picks it up. Second, results and `walk_error` reporting are identical for 0 workers, one worker and many. Third, the final, shorter stretch near `entries_.size()` is handled correctly.